The main window wires the safety net (backups, compare, and keeping the edits on exit) by hand in several places. It must build the safety commands before the menus exist, add their menu entries from inside the menu setup, and keep the edits from its own close handler. That is fragile. The close handler can also run more than once, for example when a close is asked for again, and the edits should then be kept only once. Separately, the mouse wheel over list controls in the main window should get the same guarding as elsewhere.

Today FrmMain creates safety_ early in its constructor, before CreateCentralArea and CreateMenus. That order exists only so CreateMenus can end with safety_->AddMenuEntries(*file, *options). closeEvent then starts with safety_->KeepEdits(CurrentText(), "Exit") before it closes the other top-level windows. So the main window has to know the safety net's wiring and its ordering constraints. Every close event also keeps the edits again, so asking the window to close more than once repeats the work.

I want SafetyCommands to own this. It becomes a QObject. Its constructor finds the mnuFile and mnuOptions menus by object name, adds its own entries, and installs itself as an event filter on the window. AddMenuEntries can then be private. In FrmMain I construct safety_ after the menus, toolbar and files_ exist, and I drop the explicit calls from CreateMenus and closeEvent. An event filter on the window sees QEvent::Close before FrmMain::closeEvent runs, so the edits are still kept before the other windows are closed. The filter returns false, so closing proceeds as before. A TakeSnapshot after KeepEdits should make repeated close requests keep the edits only once.

The risk is silent failure. If CreateMenus does not set those exact object names, no entries appear and nothing complains, so I need to check the names. I also add ListWheelGuard::Install(this) right after setObjectName in the constructor, before any child widgets are created. I still need to confirm how it hooks in, probably as a filter that must be in place early.

Tests should pin down three things. After construction, File > Backups..., Compare With... and the Options switches are present, with the File entries placed before Exit. A close keeps the current text once, and closing a second time does not keep it again. Keeping still happens before the other windows close.